The settings menu of the main window offers no way to open a live view of link traffic. Users who want to watch what is being sent and received have nothing to reach from the menu. Add a traffic view entry to the settings menu, next to the retry options.

Right now `TF_Kalmoria_main::createMenu()` fills the `Einstellung1` menu with the retry choices and wires them through `QActionGroup::triggered` to `Wiederholungen1Click`. It then goes straight on to build the `mSprachwahl` language menu. Nothing in the menu reaches any traffic display. The view itself probably lives in its own unit. So rather than building the action, its caption and its slot inline in this already long function, I want that unit to expose one helper. The helper takes the target menu and the main window and adds the entry itself. The main window then only needs to include `app/TrafficView.h` and make one call right after the retry group is connected.

Passing `*this` gives the helper a parent for the view window and a context for the connection. I still need to check that the helper gives its action a caption that goes through the same translation scheme as the other "@NN" strings. The order matters too: the entry should sit after the retry items and before the language menu is added to `MainMenu1`. A test should confirm that `Einstellung1` contains the new action exactly once after `createMenu()`, that it sits outside the retry action group, and that triggering it opens the view without changing the retry selection.